Profile files that another tool has touched do not load the way Windows reads them. If an editor saves the file "as Unicode" (UTF-16LE with a byte order mark), or converts the line ends to CR only, or turns CR LF into CR CR LF through a second text-mode conversion, the program misreads sections and keys. The user then gets wrong values or no values at all. The task is to have such files load with the same values as the file the program wrote itself. That matches what the Windows profile functions return, so a file that works on Windows also works here.

The encoding helpers can convert between Windows-1252 and UTF-8, and nothing else. PutUtf8 also only emits one-, two- or three-byte sequences. Any code point at or above 0x10000 goes into the three-byte branch with a lead byte of 0xE0 | (cp >> 12), which gives garbage. That was harmless while the only input was Windows-1252. A UTF-16 file can carry surrogate pairs, though, so the encoder needs a real four-byte branch: a lead of 0xF0 | (cp >> 18) followed by three continuation bytes. The three-byte case becomes cp < 0x10000.

Once the profile reader detects the FF FE mark, it needs a way to get UTF-16LE text into UTF-8. That way it can classify a line by its ASCII marks ('[', ';', '='), just as it does with Windows-1252 text. I am adding Utf16LeToUtf8, which reads little-endian units, combines a high surrogate with a following low one, and turns any lone surrogate into U+FFFD. A trailing odd byte is never read, because the loop requires i + 1 < size. The reverse, Utf8ToUtf16Le, is for writing such a file back and for the tests that build Unicode input. It splits code points from 0x10000 to 0x10FFFF into pairs. Surrogates, and anything above 0xFFFF that is not a valid code point, become U+FFFD. It relies on the existing NextCodePoint, whose handling of malformed input I still need to check. I could have decoded UTF-16 directly to Windows-1252 inside the reader. Going through UTF-8 keeps one general converter that is reusable in both directions, and the reader only needs the line marks, which are ASCII in UTF-8 as in Windows-1252.

The edge cases are: a high surrogate as the very last unit (the i + 3 < size check stops the look-ahead), a high surrogate followed by a non-low unit (U+FFFD, and that next unit is processed normally), and a lone low surrogate. The header gets declarations with a note on the lone-surrogate behaviour. The reader remembers whether the file was UTF-16 so that it can be written back the same way.

The tests should cover a Unicode-saved file whose values match the plain one. CR-only and CR CR LF files should load the same values as the original. I also want a round trip from Windows-1252 through UTF-8 and UTF-16LE back to identical profile output.